The answer-set program that the model emits for a target disagrees with the compiled evaluator on weighted clauses whose heads have variables. Heads that differ only in variable names, such as p(X) and p(Y), each start their own count, so both clauses end up sharing one cause atom and lose their independence. When a clause's body holds only sources and comparisons, the cause choice is emitted with no body, which leaves the head's variables unbound. A source that is itself the target also needs to be a free choice. The ASP output should match the compiled semantics.

Today `to_asp` numbers weighted clauses by keeping `head_counters`, keyed by the exact text of `clause.atom`. For ground heads this is right. For variable heads, p(X) and p(Y) are different strings, so both get k = 0, and both clauses write rules around `p_cause_0(...)`. Each cause is its own choice rule, but the two clauses then share one predicate name, so in the ASP reading they are no longer independent causes. The compiled evaluator already counts heads through `cause_counter_key`, which renames variables in order of first appearance. So the two paths disagree on which cause belongs to which clause.

The second problem is how the cause choice is conditioned. `to_asp` builds its own domain: body literals that are not `fenlo_` comparisons and not source atoms. When nothing is left it emits a bare choice like `{h_cause_0(X)}.`, whose X is bound by nothing. The compiled side has `cause_condition`, which falls back to the whole body in that case. That fallback is the right rule here too, because the body then binds every head variable.

I could patch `to_asp` to copy both behaviours, but that leaves two copies of the same logic in two places. They have already drifted apart once. Instead I'll move `cause_counter_key` next to `Fenlo` as a free function. I'll make `cause_condition` a const member of `Fenlo`, since it only needs `sources`. Then `to_asp` and `CompiledFenlo<S>::compile` both call the same code. The declarations leave the compiled header and go into the model header, and the compile path switches to `model.cause_condition(clause)`. While moving the renaming map I'll use `unordered_map`, because only lookup is needed and never ordering. `head_counters` has to key on `std::string` now, because the key is built text and not a view into the clause. Since `cause_condition` never comes back empty for a clause with a body, the choice rule can always be written with `:-`.

Separately, a source whose atom is the target itself has to be a free choice. Otherwise the program could never derive it, and the `:- not t` constraint would make the program unsatisfiable. I'll put the target atom into the `atoms` set gathered from sources before the choices are emitted. How exactly this interacts with sources of other types probably still needs a look.

Tests should pin down several cases. A variable-head clause whose body has a source and an ordinary atom should condition its cause only on the ordinary atom. A clause whose body is only a source plus a comparison should condition its cause on the whole body. p(X), p(Y) and p(Z, W) should come out as `p_cause_0`, `p_cause_1`, and `p_cause_0` for the two-argument head, because that head has a different key. The existing case with `not f(Y)` in the condition should still produce the same output.